Building a dictionary from entries that are out of order or have duplicate keys sorts the entries themselves in place with a stable sort. The standard library's stable sort works through a scratch buffer that does not keep the entries' alignment, and that breaks for our entry type. Dictionary::make should keep its behaviour: ascending keys, the last value for each duplicate key wins, and null values are dropped. It just must not ask the library to hold entries in its scratch storage.

Today Dictionary::make first checks whether the entries are already strictly ascending and free of nulls. If they are not, it calls std::stable_sort on the entries with an inOrder comparator. Then it compacts in place: an entry is kept when the next entry has a different key or there is no next entry, and its own value is not null. Moved entries slide down to a kept iterator, and the tail is erased. The trouble is the stable sort. It probably grabs a temporary buffer that is not aligned as strictly as Entry needs. The dictionary is built through CacheLineAllocator, which suggests the entry values carry alignment that ordinary scratch storage does not honour.

I could write a custom merge sort or hand in an aligned buffer, but the simpler way is to sort something trivially aligned. I'll fill a vector of indices with std::iota, stable-sort those indices by comparing entries[left].first with entries[right].first, and walk them. Stability keeps the original order within a key, so the last index of each run is still the last-written value. For each position I check whether the next index points at a different key, or whether this is the end. I keep the entry only if it is last for its key and not null, moving it into a fresh reserved Entries vector, which then replaces entries. A fresh vector also avoids in-place moves over a permutation. I need to include <numeric> for iota, and inOrder is no longer used.

Tests should cover duplicates where the later value wins, a duplicate whose last value is null so the key vanishes even if an earlier value was non-null, unsorted input, and an empty or already-normal input that skips the whole path.